The chain's stages report their delay under different names. The FM clipper, true-peak limiter and output FIR use getLatencySamples, while the multiband uses getLookaheadSamples. Only those stages count toward the chain's total, so a delaying stage can be left out of the sum unnoticed. Every stage should report its delay the same way, so the whole chain adds up all of them.

Today componentLatency sums four stages by hand: fmClipper.getLatencySamples, multiband.getLookaheadSamples, truePeak.getLatencySamples and bandLimit.getLatencySamples. Any other stage that gains delay is silently missed. I am giving each stage the same latency accessor and summing all of them, from inputHpf through truePeak. Zero-latency filters will then report zero rather than being ignored. I could keep the old name and add wrappers, but one short name across every stage makes the sum easy to read and hard to leave incomplete. The prepare path is also moving to per-stage prepare calls and a shared settings object, so the interface is being unified anyway.

In this test file only the name of the call changes for kt::OutputBandLimit. The assertions stay as they are: 77 samples of delay in GlideEndsExactlyOnTheTarget, and latency equal to (taps - 1) / 2 at each rate. That keeps the FIR's group delay pinned under the new name. The true-peak tests likewise keep expecting 72. Any remaining callers of the old names still need a sweep.